Every canvas backend has to write its own rectangle outline, and today the Qt canvas and the bitmap canvas each carry their own copy of the same four-edge logic. The outline should be defined once, on the base canvas, so every backend draws frames identically without repeating the code.

At present TCanvas declares FrameRect as pure virtual. TBitmapCanvas and TQtCanvas each implement it the same way: return early on a non-positive width or height, then paint four one-pixel strips along the top, the bottom (Bottom - 1), the left and the right (Right - 1), with the right and bottom edges exclusive. The Qt version calls painter_.fillRect with QRects and the bitmap version calls FillRect with TRects, but the geometry is the same. Any new backend would have to copy it a third time.

I'll make FrameRect a non-virtual member of TCanvas, defined in the shared canvas source and built from four FillRect calls. Both overrides and their declarations go, and the header comment says frames are drawn as four fills. A protected virtual hook is another option, but no backend needs a different outline. Tests should cover a 1×1 rect (all four strips land on one pixel), zero or negative sizes (nothing drawn), and the edge pixels on both canvases. Any other TCanvas subclass that still overrides FrameRect needs checking, because `override` will no longer compile there.